When an instance takes the lock, and again when it stops listening, it clears whatever sits at the hand-over socket's name. Only a socket left by a killed instance belongs there, yet today a user's file or a link at that name is deleted too. Anything at that name that is not a socket should stay untouched, both at start and at shutdown. Listening should then simply fail, and the program should say why, while the instance still counts as acquired.

Acquire, PollWait and StopListening each call QFile::remove(m_socketPath). The reasoning in the comments holds: holding the lock proves no instance listens, so a socket file still there is stale. But QFile::remove does not check what it deletes. It would remove a regular file or a symlink at that name just the same, and the program has no claim on either. I want all three places to share one small helper in an anonymous namespace. It runs lstat on the encoded name, returns quietly if nothing is there, and logs a warning with the path and leaves the entry alone if it is not S_ISSOCK. Only a real socket gets unlinked.

I use lstat and not stat so the entry at the name is judged itself. A link stays a link even if it points at a socket, and its target is never looked at. A folder also has to stay. The next step, Listen, will then probably fail because the name is taken. That is the intended outcome: Acquire still returns true but the instance does not listen. The behaviour of Listen on an occupied name still needs a check to confirm it fails cleanly.

The test puts a private runtime folder under XDG_RUNTIME_DIR and loops over three cases: a file, a link to an outside file, and a folder. For each one it checks that Acquire succeeds and IsListening is false. After the instance is destroyed, which covers StopListening, it checks that lstat still finds the entry, that it is not a socket, and that the outside file still reads "kept". Then it clears the entry before the next case.